The hostile-file tests for ZIP/XML packages and compound (.ppt) files only open presentations straight from a file. The reader can also work from bytes already held in memory, and that path now reaches the compound-file reader too. Every hostile case should be checked both ways and should give the same outcome and failure description whichever way it is read.

Today `Outcome` calls `OpenPresentation(path)`, and `FirstFailure` in the compound-file tests does the same. So only reads from the file descriptor are tested. Compound files can now be handed the whole file as `HeldBytes`: `CompoundFile::readAt` copies out of the view, and the result is cut short at the end of the bytes. `readHeader` drops the held bytes unless they cover the full fstat size. That second source needs the same hostile coverage. A truncated sector or an offset past the end should give the same "damaged" description from memory as from `ReadAt`. If it does not, the two paths have drifted apart.

I'll give `Outcome` and `FirstFailure` a `ReadFrom` parameter that defaults to `File`, and route them through `OpenPresentationFrom` from the support helper. Existing callers stay unchanged. The parametrized tests then loop over `File` and `HeldBytes`. I'll tag each assertion with `NameOf(from)`, using a streamed message in one file and `SCOPED_TRACE` in the other, so a failure shows which source broke. I won't duplicate the whole suites per source. The test should pin down that the kind and the description match for both sources.